The window's state struct carries everything about the table file: its path, the flags saying whether the file must be backed up before the next save, the stamp of the file as last loaded or saved, the digest of the table as loaded, and the flag saying a module operation holds the table. This file knowledge is mixed in with port and log narration state, and any code can flip it directly. The file's bookkeeping should live in one owner that the program reaches alongside the link and session, with behaviour unchanged.

Right now AppState holds currentFilePath, backUpCurrentFile, keepFileBeforeSave, currentFileStamp, currentTableDigest and tableHeld. They sit beside shuttingDown, settingsFile and the narration's log flags. Loading, saving, the exit save, FollowOperation and the tests all read and write these fields directly. They are one concern: what the current file is, whether its content must be kept as a .bak before a save over it, and whether an operation owns the table. Scattered, nothing holds them consistent with each other, and the header pulls in FileStamp only for this.

I'm moving them into a TableDocument object, built over the ConfigTable in WindowProgram, declared after session and before program so the reference is valid when Program is aggregate-initialized. Program gets a TableDocument& document, next to link and session, which already follow this pattern. The header only needs a forward declaration, and FileStamp drops out of it. The hold comment moves to the document member, since the narration, through FollowOperation, is still the only one that calls Hold. I could have made a sub-struct inside AppState, but that would still leave the fields open to any writer. A separate class lets callers reach the path through SetPath and Path, and the hold through Hold and Held.

Every user has to switch over. main sets the path with SetPath, and SaveBeforeFatal checks Path().isEmpty(). FollowOperation compares against Held() before it toggles the buttons and the grid. The load, save and backup logic in the file code probably needs its own pass to move the stamp, digest and backup flags behind the document, and the header comments that mention state.backUpCurrentFile and state.tableHeld need rewording. The tests keep their assertions and change only the accessors. They should still pin down that after a compare, or after a module that does not answer, the document is no longer held, that Open and SaveAs change Path only on success, and that the exit save writes to Path().